The test sources don't match the project's formatter settings. Include blocks are out of order: the gtest header sits before erfa.h, and in one file there is a blank line between them and the elemcache header is out of place. Several statements are also wrapped at a narrower width than the configured line length. Running the formatter therefore rewrites these files, which adds noise to every review. They should be brought into line with the formatter, with no change in behaviour.

In this test file the gtest include comes before erfa.h. The formatter sorts includes alphabetically within a block, so erfa.h belongs first. The signature of ceres_reference is split over two lines even though it fits within the configured column limit. The same goes for the std::acos(std::clamp(...)) expression that computes the phase angle. Right now it is broken at the division and at the clamp arguments, and the formatter wants the call opened on one line with the whole clamp expression on the next. These are purely layout differences. The cause is probably that the files were written, or last formatted, under a narrower limit or with an older configuration.

I'll let the formatter's output decide the layout rather than hand-wrap to some compromise width. That way a later format run is a no-op. The companion test file gets the same treatment: include order (erfa before gtest, elemcache moved into sorted position), and rewrapped initialisers and EXPECT_NEAR calls. Nothing semantic changes. The light-time loop, the clamp bounds of -1.0 and 1.0, and the reference(p, geo) return all stay as they are. No new test is needed. The existing Sun/Moon and Ceres comparisons against ERFA should pass unchanged, and running the format check over the tests should then report no diffs.